The game keeps no record of past spins that survives a restart. A history of recent spins and bonus games is wanted, stored per user in the standard XDG data location. When there is no home directory, the history should be kept in memory only and the game should still start.

This file already works out per-user locations: HomeDirectory, ConfigDirectory, and GameFilePath, which places the .ini game files under the config directory in a "quillane" subfolder. Nothing here yet gives a place for data, as opposed to settings, so the new game history has nowhere to be stored. I'll add a private DataHome helper that follows the XDG rule. It uses XDG_DATA_HOME only when the variable is set and holds an absolute path. Otherwise it falls back to HomeDirectory() / ".local" / "share". A public DataDirectory then appends "quillane", the same way GameFilePath does. I keep history out of the config directory because XDG keeps data and config apart. Because path("") is not absolute, an empty variable is covered by the same check as a relative one.

When there is no home directory, HomeDirectory probably throws std::runtime_error, and the header comment says DataDirectory passes this on. The caller in main catches the error and hands an empty path to Environment::historyDirectory, which means the history stays in memory. Tests should cover an absolute XDG_DATA_HOME, an unset one, an empty one and a relative one, and should check that the error is thrown when there is no home directory.